On Linux the server takes connections through its own registration of the listener in the loop's epoll set, with a heuristic that takes one connection per report and only sometimes drains the queue. Linux waits on the listener differently from Windows, and it needs its own teardown step. The wanted outcome is that Linux waits on the listener through the same socket service that Windows uses, drains all waiting connections on each wake-up, and closes cleanly when the listener closes.

Today `accept_next` hands the listener to the loop with `service.watch(..., EPOLLIN, listener_ready, this)`, which is level-triggered. `on_acceptable` takes all waiting connections only when `single_takes_left` is zero. On a hard accept error it calls `unwatch` before `accept_later`. Because of that registration, `stop_accepting` has to run before the listener closes. Connections are moving toward handing their sockets to the service, and the loop is becoming the io context itself (the constructor stops going through `io.sockets()`). So I want the listener to go the same way: a one-shot `acceptor.async_wait` guarded by the `alive` weak token, ignoring `operation_aborted`. A one-shot wait does not report again by itself. On each wake I take connections until EAGAIN, then re-arm. That makes the `single_takes_left` counter and its member pointless. EINTR should also just retry.

Closing the acceptor cancels the pending wait, so `stop_accepting` goes away from both the destructor and `stop()`. After a pause, I need a resume step per system. On Linux it drains at once. On Windows it re-issues `accept_next`. The retry timer's handler probably needs to call it, which I still need to check. `parked_looked_handler` no longer maps to a loop handler, so I rename it to a per-answer-batch counter and update its comment.

Tests should pin down four things:
- A burst of connections is fully served.
- Connections that queue during a retry pause are taken when accepting resumes.
- Stopping with a wait pending never calls into a destroyed server.
- Parked clients are looked at once per batch.